When the bass plugin's controller is created, its parameter values come only from the defaults passed to each parameter registration, kept separately from the processor. Nothing ties them to the state the processor actually starts in. A host or editor can therefore show values that differ from what the processor is running until a component state is loaded. The controller should start from the processor's own starting state, read with the same field layout already used when loading component state. The other plugins (limiter, clipper, saturator, compressor, four-band) get the same treatment.

Right now `PlugController::initialize` registers each parameter with a hard-coded default, such as 0.5 for Gain and Contour and 0.0 for Cabinet. `setComponentState` holds a function-local static table of `qx::StateField` entries. The table lists Bypass as a flag, then Direct, Sub, Drive, Gain, Contour and Cabinet as floats, and passes it to `readComponentState`. That table is the only description of the processor's stream that the controller has. It is private to one function, so nothing else can reuse it to learn what the processor starts with.

I'll move the table to a `constexpr` array, `kStateFields`, in an anonymous namespace. Both uses then share one definition and cannot drift apart. As a constexpr object with static storage, it can also be passed as a template argument. At the end of the initialize lambda, after every parameter exists, I'll call `takeProcessorStart<PlugProcessor, Desc, kStateFields>()`. I expect this helper to build the processor's starting state and read it back through the same fields. That needs the processor header for `PlugProcessor`. I'd rather reuse the table than copy each default into the controller by hand, because hand-copied defaults are exactly what can diverge. `setComponentState` keeps its current behaviour and simply reads from the shared table.

The field order has to match what the processor writes, and Bypass has to stay a flag. The call must come after the parameters are registered, or their values have nowhere to go. The other plugin controllers get the same table and call. The four-band one needs a note that Learn is not part of the stream. A test should check that a freshly initialized controller reports the processor's starting value for every field, and that loading a saved component state still round-trips.